kelo_filter has no GNU-style `--help` or `--version`. The only help it gives ends the run with a non-zero status and writes a status line to standard error. Its own parameters (mnam, msk, rmsk, mode, chi2, max, w, wa, a) are described nowhere in the program, so users cannot find out what they do.

Wanted: `--help` or `--version` anywhere on the command line prints to standard output and exits 0 with nothing on standard error. The help lists every option with a one-line description and the default value it really takes, even if other words on the line set values. A failure to write the output must be reported with a non-zero exit.

Right now `DefineFilterParameters` makes nine bare `option_define` calls, each with only a type, a code and a default. `FilterMain` calls `InitOptions`, then `DefineFilterParameters`, then goes straight on to read the arguments. Nothing in the program says what a parameter means. The existing help path ends with `StoppedAfterHelp` and a status line on stderr, which does not fit the GNU convention that scripts and help2man-style tools expect.

For a generated help to describe each parameter, the descriptions have to live somewhere. I could keep a separate list of code/text pairs next to the `option_define` calls, but the two would drift apart as soon as someone adds a parameter. Instead I turn the definitions into one table, `FilterParameters`, where each row holds the type, code, default and a one-line text. `DefineFilterParameters` then loops over that table. The same rows feed the help and the manual page, so a new parameter is just a new row. The order of definition stays as it is: mnam, msk, rmsk, mode, chi2, max, w, wa, a.

The request has to be answered right after `DefineFilterParameters` and before any option is read. That is the only point where the values in the command block are still the defaults. It is also before an unknown word like `-zzz`, or a missing input file, can turn the run into an error. So I check `LongOptionRequest(argv)`, and the first of `--help` or `--version` wins. I print with `ShowFilterHelp` or `ShowFilterVersion`, release the options with `ReleaseOptions`, and return.

GNU tools must not report success when their output was lost. So I flush stdout and test both the flush result and `ferror`. On failure I print a message to stderr naming the cause through `strerror(errno)` and return `Failed`. That needs `<cerrno>` and `<cstring>`. Writing to /dev/full is the natural case: it should give "No space left on device".

The tests should pin down several things:
- `--help` alone, and `--help` after `-w 3 +msk -zzz in.wib`, both produce the same golden text with exit 0 and empty stderr. This proves the defaults are shown regardless of the other words.
- `--version`, and `in.wib out.wib --version --help`, start with `MainVersion`, contain `KeloOptionVersion()` on a line of its own, and end with `wibio_version()`.
- Redirecting `--help` to /dev/full gives exit 255 and exactly that error line.
- `ShowFilterHelp` returns 0 after `DefineFilterParameters`, meaning every option has a description. This catches a future parameter added without its text.